The server process exposes only the API today, so the web console's pages are never served and /ui/ has nowhere to go. The process should serve the console alongside the API. If the console files can't be found, it should still start, serve the API alone, and log a warning that names the directory and the error. Operators get the UI without a separate server, and a missing build doesn't take down the API.

Right now main builds app::Endpoints from the services and the change-stream options only. It hands that to app::newApiRouter, and the router mounts whatever Endpoints::all() lists. No console handler exists in that set, so nothing answers under /ui/. I'm adding a console field to Endpoints, defaulted to an empty handler, and appending it to all() so it mounts like every other endpoint. In main I give it a handler built from files loaded out of api::consoleDir().

The load returns an expected-like result. I don't want a missing directory to be fatal: the API is the primary product and the console is optional. On failure I log a warning with the dir and the error and fall back to an empty ConsoleFiles, which probably makes /ui/ answer 404. I keep this in a small helper, consoleFiles(logger), next to changeStreamOptions, so main stays readable. Default-constructing the field also keeps other places that build Endpoints, such as tests, compiling without files. Tests should pin down that a missing directory still yields a running router whose /ui/ answers 404 while API routes work. With files present, /ui/ should serve them.